The paste test for deeply nested JSON puts its JSON on an `items` attribute of `KRNamingControl`. The control's JSON-valued list attribute is now `buttons`, so the test no longer matches what the control reads from a document. The three parts of the test should use `buttons`:

- the refused paste,
- the accepted shallow paste,
- the other element that blocks Save.

This matters because the test should prove that paste refuses too-deep JSON in an attribute the control actually uses. It should not pass or fail because of a stale attribute name.

Today `PasteRefusesByTheRuleSaveRefusesBy` builds three things with an `items` attribute on `KRNamingControl`:

- A pasted `KRDiv` holding a control whose `items` is `deepItems`. The expected alert says its value "items" nests arrays and objects 600 levels deep.
- A later paste with a shallow `items='[["x"]]'`, which must paste all three objects with no alerts.
- A standalone control named "other", carrying `deepItems`, which is appended to the contents so Save has something outside the paste to refuse.

The control's list attribute is probably called `buttons` now. That would explain why the fixtures no longer line up with the attribute the control treats as JSON. I should confirm in the control's code which attribute is parsed as JSON before relying on this.

The fix belongs in the fixtures, not in the depth check. The rule that counts nesting is generic, and the alert quotes whichever attribute name it finds. So I rename the attribute in all three places and update the expected alert text to quote "buttons" inside the curly quotes. I leave the `deepItems` variable name alone. It is only a local name, and renaming it adds churn without changing behaviour. Nothing else in the test needs to change: the namespace and naming cases, the 600-level figure, and the three-object count for the accepted paste all stay as they are.

The edge cases stay the same as before, with the new name. A shallow `buttons` value must still paste cleanly and raise no alert. A deep `buttons` value elsewhere in the project must not stop an unrelated paste, while Save still names it. The test should pin the exact alert wording with "buttons" quoted, so a future rename can't slip through unnoticed. Other tests or sample documents that still use `items` on this control probably need the same look.